Every benchmark program repeats the same start-up in its own main: forcing the offscreen Qt platform, creating the GUI application and running Google Benchmark. The background-removal benchmark should use one shared entry point instead, so that start-up stays consistent across the benchmarks.

Today the background-removal benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The PNG encoding benchmark carries the same block word for word. I want one helper, declared in a shared BenchMain.h, that does this setup, and each main just returns runGuiBenchmarks(argc, argv). The helper still needs the offscreen platform and a QGuiApplication, because the segmenter and the remover probably rely on Qt image and painting code.

With the helper in place, this file no longer needs QGuiApplication directly, so I can drop that include. I should also confirm that nothing else in the file uses it. The helper's source has to go into both benchmark targets in the build files, which still needs a look. The helper should return 0 just as the current main does, so exit codes stay the same. A test only needs to check that the binary starts headless and still runs BM_BackgroundRemoval, still reported in milliseconds with a MinTime of 2.